The PSD reader only accepts version 1 documents. Large documents (PSB, version 2) are rejected outright, and 32-bit floating-point grey and RGB pictures cannot be shown. Users with big or HDR Photoshop files get nothing. The reader should open version 2 files and show the same pixels as an equivalent version 1 file. It should also show 32-bit linear-light samples through the display curve. The test file builder has to produce such files so this can be checked.

The test helper that writes Photoshop files is the piece I am changing here. Right now `Build` writes the layer section length as 4 bytes whatever `Version` says. With PackBits it writes every row count as a 16-bit value. A file with `Version = 2` therefore comes out malformed: the header claims a large document, but the body is laid out for version 1. Once the reader understands large documents, the tests need well-formed version 2 files. Without them, the reader's 8-byte layer length and 4-byte row counts are never exercised.

I key the layout on `Version == 2` in one local flag and use it in two places. For the 8-byte layer length I write a zero high word before the existing low 32-bit word. Test layer blobs are small, so the low word alone carries the size. This keeps the code short. For row counts I pick `U32BE` or `U16BE` per row. The rows and the colour-mode and resource sections stay as they are. Changing `Version` is then the only thing a test needs to do to get a twin document.

For 32-bit samples, `SampleFn` already returns unsigned values stored big-endian. So I add `FloatBits`, which turns a float into its bit pattern with `std::bit_cast`, and document that 32-bit samples are such bits. The tests should cover the following. Version 2 probes true and version 3 probes false. A version 2 file with a non-empty layer blob shows exactly what its version 1 twin shows, raw and packed. 32-bit levels, including negatives, values above one and the curve's knee, map to the expected display bytes.